The variables header still wraps the declarations of ExpandText and Expand at a narrower column than the rest of the code now uses. It should be reflowed to the current formatter width so the header matches the source file and other files, and so future changes do not pick up formatting noise.

In the header, ExpandText's declaration splits its parameters over two lines, although the whole signature fits on one line at the wider limit. Expand breaks after rangeTest, when it could keep lineIndex on the first line and put only editingType on the second. The matching definitions in the source file, code in that file such as MatchesAt and NumberReferenceAt, and code in other files such as the constructor initializer lists, are being reflowed to the same wider width. That suggests the line limit in the formatter settings went up, and this header just needs to follow.

The change is whitespace only. Names, parameter order, const qualifiers and the comments stay exactly as they are, so the interface and behaviour are unchanged. I am not adding a test. A rebuild, plus a formatter check that finds nothing left to reflow, is enough to confirm the header and its definitions agree.